The browser window has no page zoom, no find-in-page, no notice of downloads and no way to view a page's source, and it cannot even ask its page engine for any of these. Users expect Ctrl++/Ctrl+-/Ctrl+0 and Ctrl with the wheel to zoom, Ctrl+F/F3/Shift+F3 to find, downloads to be reported, and "view source" in the context menu. All of this should work across engines.

The engine view interface in this header today exposes loading, history, dialogs, new-window handling and a few signals: progress, status text and window closing. There is nothing for zoom, searching the page, downloads or a view-source request. The window controls only talk to this abstract view, so every feature has to exist here first. For zoom I keep the level in percent in the base class, through a virtual setZoomPercent and a plain zoomPercent getter. The level then holds for pages loaded later, and an adapter that builds its view lazily, as the web engine adapter does in startPage, can apply it when the view is made. Percent stays an int, and 100 is the normal size. Find gets a FindDirection enum and a virtual findText with an empty default. Empty text clears the highlight, and results come back asynchronously through a FindResult(activeMatch, matches) signal, with the active match counted from 1.

The engine-side events become signals: ZoomWheel(steps) for Ctrl plus the wheel, so the controls apply the same stepping as the keys; DownloadChange carrying a Download, which means including the download header; and ViewSourceRequested from the context menu. Defaults are no-ops or stored state, so a fake engine used in tests keeps working without overrides. A test should pin down the percent after the key presses and a ZoomWheel emit, the status note shown while the zoom is not 100, and that find steps forward and back and clears on close.